Every compressor session allocates a full frame-sized buffer and copies each source frame into it, even when the codec is one of our built-in drivers. Those drivers keep their own reference picture and never look at the previous frame, so the allocation and the per-frame copy are wasted. Drop both for built-in drivers and keep them for installed codecs.

Right now compressor_open always callocs buffer_size bytes into previous_frame and fails with CompressorFailure::memory if that allocation fails. compressor_encode then memcpys image_size bytes of the source into it after every call. The only consumer is the encode call itself, which gets previous_frame for delta frames and nullptr for key requests. For our built-in drivers that pointer is never read, so each frame pays a full-image copy for nothing, and opening can fail on memory the driver never needs.

I'll skip the allocation when icm_builtin_compressor(codec) says the codec is ours, which leaves previous_frame null. The memcpy in compressor_encode gets a null check. The encode call already passes previous_frame through on delta frames, so built-in drivers will now receive null there as well as on key requests. That is fine only if they truly ignore the argument, and I should confirm it in each driver. The alternative, keeping the buffer and only skipping the copy, would still waste the memory. I also need to check that close and any reset paths free or touch previous_frame in a null-tolerant way. The struct comment should say the pointer is null for built-in drivers. Tests should pin down that a built-in codec opens with a null previous_frame and encodes successive delta frames correctly. An installed codec should still get a buffer holding the last source frame.